Today an app added in a folder of the user's choosing loses its link to the known assistant it is for, both in the CLI and in the Add App sheet. A user should be able to register, for example, Claude Code in a custom folder and still have it recorded as that assistant. The sheet's assistant picker also needs to be searchable by typing part of a name, because the list is long.

The CLI rejects NAME FOLDER together with --preset ID. In the sheet, a chosen preset only fills in the name, folder and placement before the plain add call runs, so the preset id is dropped. I will give AppActions::add an optional preset id and pass it through to addApp. The sheet will pass the id of the current combo entry, or none for Custom App. The CLI will accept NAME FOLDER, --preset ID, or both, but a project still takes --preset alone. With both given, placement falls back to the preset's recommendation. The picker becomes editable, does not insert typed text, and matches on any part of the name.

The preset now holds a recommendedPlacement, and copyRecommended becomes a function. Every place that read the old field has to follow that change, including this test's comparisons of the placement combo and of the added app's placement. A test should also check that an app added from a preset in its own folder keeps the preset id.